The star check list cannot be driven from the keyboard the way users expect. The arrow keys, Home, End, Page Up and Page Down should move the current item, and the list should scroll so the current item stays visible. Mouse handling and the look of the focused list should match this behaviour, so the widget feels like an ordinary list.

Today TStarCheckList, a QAbstractScrollArea, handles paint, mouse press, key press and resize. It toggles items through requestToggle, which emits changing() with a permission flag that starts set. There is no general way to map a viewport point to an item, to find an item's caption rectangle, or to scroll to an item. That is why key navigation can't keep the current row in view. I will add indexAt for hit-testing, captionRect for each item's geometry, ensureVisible to move the vertical scroll bar, and repaintItem so that changing the current item repaints only the rows involved instead of the whole viewport. I will also update the header comment to document the keys.

Mouse release and double-click handlers are needed. Probably the toggle should fire on a press and release over the same item, and a double-click should not toggle twice. focusIn and focusOut should repaint the current item so the focus indicator shows. Edge cases are an empty list, where no current item exists, Page moves that clamp at either end, and clicks below the last row, where indexAt should return -1. Tests should check that each key lands on the expected index, that the scroll value changes so the current item is visible, and that one click emits changing() exactly once.